The time left shown beside the progress bar of a run is unreliable. It treats the bar's percentage as if the work were spread evenly across it. The bar is really split into equal windows per pass, each with a set-up phase and then iterations, and tiles run in rounds. So the estimate swings, and it runs too high or too low depending on where the run is. Users need a time-left figure that follows the real work of the run, pass by pass and tile by tile.

Today `runShowingProgress` builds a default `TimeLeftEstimator` inside its tty branch and feeds it the elapsed time and `percent()`. That estimator knows nothing about the run's structure. It only sees a number from 0 to 100. The job gives each pass an equal share of the bar, with set-up filling up to 30 % of a pass's window and iterations running up to 99 %. Passes of very different cost therefore look identical, and a linear extrapolation from the percentage misleads.

The structure of the run is already known before it starts: `planRun` says how the image is split given the memory limit, and a forecast of that plan can describe each pass's work, its tiles, its concurrency and its set-up share. I will turn that into a `ProgressWork` and give it to the estimator, so the estimator maps percent to work done instead of percent to time.

Rather than have `runShowingProgress` learn about plans, I add a defaulted estimator parameter. Callers that pass nothing keep the present behaviour, because an empty `ProgressWork` falls back to percent over 100. In `runWithProgress` I compute the plan with `limits.memoryBytes` or else `availableMemoryBytes()`, probably matching what `upsampleImage` will decide. That call site still needs a check that the two agree.

Tests should pin down several things: `workDone` at pass boundaries, at the 30 % and 99 % points, and with a single tile, zero total work, and concurrency larger than the tile count.